When a receipt printer sends unsolicited status packets, they currently land in the handle's receive queue alongside ordinary reply data. Callers reading replies get status bytes mixed in. Nothing tracks the printer's error, info, printed or received state, so no printer event fires. The SDK should separate status packets from reply data on each handle and keep the latest printer status. It should raise status, printed and received events, and let print-result waits end on an error, on port close, or when the caller asks them to stop.

Today OnPortReceived appends every incoming byte to receiveQueue, hands the same bytes to the proto receiver, and fires the port-received event. Status packets are not distinguished at all, so a reader waiting for a reply to a real-time query or a print-result question can get a basic status packet in its data. Because the simulator can split a packet across writes or interleave one after every reply byte, the split has to keep state across receive calls.

I'll give the handle a KxStatusSplitter that only the port's reading thread uses. It passes plain bytes on to receiveQueue and hands whole packets to a new ApplyStatusPacket. That method updates a KxStatusState and fires the matching KxPrinterEvents event. On a status notice it also wakes receiveQueue so that a print-result wait can see an error. I'm keeping the splitting on the receive thread rather than in each reader, so every consumer of receiveQueue sees clean data. proto.Receive still gets the raw bytes. The handle also needs an atomic printResultCounter, since process IDs cycle through 0 to 9, an atomic exitQuery flag for MV_Pos_SetExitQueryCmd, and the stored KxStatusReportSettings. OnPortClosing must wake the status state too, so that no one stays blocked.

Tests against the simulator should pin down several things. A split status packet should reassemble correctly. An interleaved status packet should not corrupt the reply bytes. A malformed packet, one with a bad check byte, should probably not change the state. Paper-out should end a print-result wait with an error. Process IDs should wrap at 10, and cutting the link should release any waiter.